Many test files script the same two receiver identity replies ('S' 'I' and 'S' 'H') by hand, each with its own copy of the payload setup. Two local answerIdentity helpers already exist. Each test should script these replies the same way from one shared place, with the 'S' 'I' payload still adjustable per test.

In formatReply the peer answers the 'S' 'I' request with a 30-byte all-zero payload and the 'S' 'H' request with 16 zero bytes. It does this through two explicit answer calls built from buildReceiverFrame. The same pair shows up in the firmware-file, radio, network-settings, diagnostics and receive-handler setups. Two tests even define their own answerIdentity. They differ only in the 'S' 'I' payload: some set offset 7 to 13 and offset 8 to 0x3C, some set only offset 8, and some leave everything zero.

I'll put a shared answerIdentity into the common test support header. It will take the instrument payload, defaulting to an instrumentPayload builder that fills the host firmware and model code. It is worth checking that kModelCodeDunel is 0x3C, because the radio test relies on that default. A single fixed helper would change what some tests receive, so I keep the payload a parameter instead. Here I pass Bytes(30, 0) so this test still gets the all-zero reply it had before. Its outcomes should not change, which means the existing rows must still pass exactly as before.